When a scene or save file is not valid JSON, the reason the reader gives is probably the JSON library's own exception text, with its "[json.exception…]" tag and its parser jargon, and it can run too long for the developer console once a save's path is put in front of it. I want the reason to read as "not valid JSON at line L, column C: " followed by plain words saying what was found and what should have been there, with a short excerpt of any offending token. That way someone with a broken save can see where the file went wrong and how.

The reader hands the text to the JSON library and, on a parse failure, probably passes the library's message up more or less unchanged. That message carries the "[json.exception.parse_error…]" tag. It names tokens as the library does ("string literal", "'[', '{', or a literal", "end of input"), and it quotes the last token it read at full length, so an unterminated 5000-character string floods the line. I want the reason in the reader's words: a place, what was found, and what was expected.

I am translating the library's refusal rather than writing my own lexer. The library already reports the byte position, the last token read, and a message of the form "syntax error while parsing CONTEXT - DETAIL; expected EXPECTED". From these I can derive the place with PlaceOf, which counts lines from 1 and counts columns as the bytes read on that line, so the column is 0 right after a line break. TokenWords maps the library's token names to words. ExpectedWords turns "string literal" in an object-key context into "a field name in quotes" and turns an expected '}' or ']' into "',' or '}'" or "',' or ']'", because a comma is just as acceptable there. Number overflow gets its own sentence. If the message does not fit the pattern, I drop the tag and keep the library's words, passed through ShownText like any excerpt.

The edge cases all need checking against the library's counting. Empty text must report line 1, column 1. A control character inside a string is reported on the next line at column 0, and it should appear in the excerpt as <U+000A>. A NUL byte in the middle of the text needs its own wording. An invalid escape should show only the excerpt up to the bad character. A token like "tru}" should appear as read. A long token must be cut to a short excerpt that ends in "...".

The test should pin the exact reason for each of these inputs, run through ReadJsonTree with kSceneJsonLimits. Each reason should be at most 150 characters, and none should contain "json.exception". I'm keeping it in the existing JSON tree test file, in its own anonymous namespace next to the limit tests.